After each spoken word the sound stream is kept open for a fixed 200 ms, whatever the audio backend. When keys come about a second apart, a new stream is opened for almost every word, which costs more than keeping one stream open. How long the stream is kept should fit the backend's buffer, and it should be longer where that is cheap.

Today the player arms its idle timer with the clip's duration plus a fixed kKeepMs of 200. It computes the duration from the byte range and the wave's rate, channels and bytes per sample, and caps the total at 24 hours. When the timer fires, it calls stop() and the device is let go. Only the output knows how costly it is to let its stream run dry. With PulseAudio and a long buffer, a dry stream only wakes the server a few times a second. Under PipeWire's Pulse server the buffer stays short, so running dry costs more. A single constant in the player cannot express that difference.

So I move the choice behind SoundOutput with a new virtual keepMs(), and the player adds m_output->keepMs() where it used kKeepMs before. The Pulse backend returns 1000 ms with its now one-second buffer and 200 ms with the unrewound 30 ms buffer. Because the interface changes, the module's entry-point name must be changed as well, so that a module from another build is refused. Every other SoundOutput implementation needs a look too. A test should check that the timer equals the clip length plus keepMs() and that the cap still holds.